The answers window, where the reroll and accept answers of a parse entry are edited, is still tied to the old dialog toolkit. It reads the parse box and writes the list through the old string and combo box types. The rest of the dialog is moving to Qt and standard strings, so this part has to move with it.

The behaviour must not change. The edited entry keeps its place in the list, or is added at the end when the box held text of its own, and it stays selected. Keep in settings.txt must still replace the line the entry came from.

Today EditAnswers reads the parse box with GetWindowText, splits it with files::SplitEntry and hands the reroll and accept parts to CAnswersDlg. SetAnswers splits the old text again, puts in the one-line answers and joins the entry. It then looks the old text up with FindStringExact, deletes it and inserts the joined entry at that index, or appends it when nothing matched. Last, it selects the entry and updates m_strParse, m_strMadeParse, m_strKeepReplaces and m_strKeepReplacesFor. All of this runs on CString and a combo box held by value. The entry helpers now live under roll:: and work on std::string. m_comboParse becomes a QComboBox pointer, as the settings code already assumes. So this file has to follow.

I'll read the box with currentText() and convert through small Latin-1 helpers, ToQ and FromQ, kept in an anonymous namespace. The settings file uses the same pair. Server text is 8-bit, and Latin-1 maps each byte to the code point of the same number, so entries round-trip unchanged. A shared header for the two helpers is possible, but keeping them local matches what the neighbouring file does. A character outside Latin-1 typed into the box would not survive, but the rest of the dialog already makes the same choice.

The lookup becomes findText with exact, case-sensitive matching. The old text came out of the box itself, so an exact match is what's meant. As far as I recall, FindStringExact ignored case, so entries that differ only in case now count as different; that deserves a test. InsertString returned the new index, but insertItem returns nothing. When the entry is replaced I keep the found index; when it is appended I take count() minus one. Either way, setCurrentIndex then puts the joined text back in the box, even if removing the current item disturbed the edit text. The empty checks and clearing become empty() and clear(), and the keep-replaces conditions stay as they are.

Outside this file, the header declaration of SetAnswers changes to std::string, and CAnswersDlg's m_strReroll and m_strAccept probably need to become std::string too; that still needs a look. The old Settings include goes, since the entry code now comes from the roll side. Tests should pin down four cases. An edited listed entry keeps its position and stays selected. Free text in the box is appended and selected. m_strKeepReplaces takes the old text unless the entry was made from the log and not yet kept. Bytes above 127 in an entry come back unchanged.